Finishing an application upgrade through register 14 replaces the running program with /data/app/kelM57N2 whenever that file exists, even if the PC transfer never completed or never verified it. The replacement should happen only when a complete, verified image is present. The existing upgrade-finish test must keep passing under that rule.

Today RegUpdate0E sets g_app_reset_flag, chmods /data/app, sleeps, and moves kelM57N2 over kelM57N without checking anything. A partial or corrupt upload would become the program. The PC file transfer now verifies each upload against its MD5 digest, so I'm having it mark a verified application image in g_kel_file_deal_para.app_image_ready. RegUpdate0E moves the file only when that mark is set, then clears it so the same image can't be installed twice. I'm using the mark rather than checking whether the file exists, because a leftover file says nothing about whether it arrived whole.

The test file is the one I'm changing here. The UdpRunning test RebootAndUpgradeFinishAreRecordedOnce writes kelM57N2 straight into the root. It never goes through the transfer, so it has to set app_image_ready itself to stand in for a verified upload, and that needs the kel_file_deal header included. Worth adding later: a test where the flag is unset and the move doesn't happen.